The qvdata export command only writes comma-separated CSV, with dates as DD/MM/YYYY and decimals with a point. People who open the file in a spreadsheet set to a comma-decimal locale get the whole row in one column or numbers read wrongly. Other tools want ISO dates. Export should be able to use a semicolon or a tab between cells, and with a semicolon it should write decimals with a comma. It should also be able to write dates as YYYY-MM-DD. When the table name is wrong, the error should list the table names that are accepted.

At the moment RunExport takes its arguments by hand. It walks the Args vector, accepts --format as either a separate word or as --format=, rejects any other dash option, and takes the first two bare words as DIR and TABLE. After that it calls CsvLine(cells) and CellOfField(f, i) with no choices at all. Adding two more options to that hand loop would grow the same tangle. The dispatcher in the other file is moving every command to CLI::App subcommands, with a SetupFn per command that returns a Runner. Demo is already being reshaped that way. So export gets the same shape: a plain options struct, an Export function that does the work, and SetupExport, which registers DIR and TABLE as required positionals along with the options.

The options struct holds dir, table, format (default "csv"), separator (default ",") and dates (default "dmy"). Each option is checked with CLI::IsMember, which keeps bad values out of Export. Because of that, Export can turn separator into a char directly: "tab" becomes '\t' and anything else is its first character. It builds a CellStyle where decimal_comma is true exactly when the separator is ';', and iso_dates is true when dates is "iso". The CSV header and rows pass the separator to CsvLine, and the style goes into CellOfField. The JSON path does not use the separator or the style. I don't tie decimal_comma to its own flag. A semicolon file is in practice the comma-decimal locale's CSV, and a comma decimal inside a comma-separated file would only force quoting. The help text for --separator says that decimals then take a comma.

The options live in a shared_ptr because CLI11 binds add_option to addresses, and those addresses must stay valid until the returned lambda runs after parsing. A local struct would dangle. capture_default_str puts the defaults into the help. The old usage text that listed the table names disappears along with the hand parser. So the TABLE option's description names them, and the "no table" error now lists each name with its plain alias, such as QVALUAP or students. TableNamed probably accepts both forms already, but I should confirm that before I print the aliases.

Some of the work lies elsewhere. CsvLine has to take a separator and quote cells that contain it, including a tab. CellOfField needs a CellStyle parameter that formats decimals with a comma and dates through FormatIsoDate. The helpers file adds FormatIsoDate, a decimal_comma path in SetFieldFromCell, and an ISO branch in ParseDate, so files written this way can probably come back through import. commands.h needs SetupExport to be declared in place of RunExport. I also need to check that nothing else still calls RunExport.

Some edge cases follow. An empty or zero date should stay an empty cell in ISO form, since FormatIsoDate returns "" for 0. Memo cells are not affected by the style, only field cells. A header label that contains a semicolon must be quoted once ';' is the separator. On import with a comma decimal, a point is rejected rather than guessed, so what export writes with ';' must never contain a point in its numbers.

Tests should cover several things. Export with --separator ';' should give semicolon-joined lines with comma decimals. Export with --separator tab should use tabs and leave points. Export with --dates iso should give YYYY-MM-DD, and the default should still give DD/MM/YYYY with commas. A value outside each option's set should be a usage error. An unknown table should give an error that names the aliases. A round trip of export with ';' and iso dates followed by import should restore the same records.